When the board view is scrolled, or part of it is uncovered, while the frame loop is idle, the newly visible area shows whatever the back buffer last held. That is black for parts never drawn, or leftovers from a board that was open earlier. The picture only catches up once frames run again. The view should always show the current board in every visible part, whether it comes into view by scrolling or by exposure, with or without running frames. A drawing failure must not leave the window half-updated or bring down painting.

Today the caller drives drawing in two steps. First it calls ClipToVisiblePart, which clips the back buffer to the bounding rectangle of visibleRegion(). It then draws and calls PresentFrame, which diffs the back buffer against the shown state and schedules update() for the changed rectangle. Anything outside the visible part at drawing time is never drawn. SetSurfaceSize fills a fresh buffer with colour 0, so scrolling later reveals black. If the board changes, regions drawn for the old board stay until a frame happens to redraw them. paintEvent only copies the buffer into the widget, so it cannot fix any of this.

The root issue is that the surface has no idea what it has drawn, or for which board. I want it to own that knowledge through a picture object that works from the EditorModel. The surface therefore takes the model in its constructor, and the caller's job shrinks to one call, ShowCurrentPicture. That call brings the visible area up to date and presents changes only if something was drawn. paintEvent also asks the picture to complete the exposed rectangle united with the visible bounds. That way a scroll or expose fills gaps even when no frame runs. I considered keeping the caller-side clip-and-present pair and redrawing the whole board on every scroll. That throws away the incremental tracking, and paint events would still need a hook into the model. Whenever the buffer is recreated or the device restored, that is in SetSurfaceSize and Initialize, the picture must forget what it knows, since its pixels are gone.

There are edge cases around failure and device state. If drawing throws during ShowCurrentPicture, whatever landed in the buffer is presented before the exception is rethrown, so screen and shown-state tracking stay consistent. Inside paintEvent no message box may open, so a std::exception is written to std::cerr with a "Tilewright: " prefix, and the next frame reports it. Both paths draw no picture unless the surface is initialized and has a buffer.

Constructor callers must now pass the model, and callers of the old two functions switch to ShowCurrentPicture. The host interface probably gains a caption call, and the test SilentHost needs a no-op SetCaption override. Tests should pin down three things. Completing a region that frames never drew produces the board's pixels there. After SetSurfaceSize or Initialize, nothing is treated as already drawn. A throw during an update still presents partial changes and propagates.